Listing backup history is slow once a destination has many runs. Each history record is a separate file that has to be read and decoded, and all of them are handled one after another, so a long listing spends most of its time waiting. I want long history listings to come back noticeably faster on machines with more than one core. The results must not change. Records must come back in the same order, a strict read must still reject the whole listing when any record is missing or disagrees with the index, and a lenient read must still keep or drop the same records it does today.

Today `readRecords` opens a `FolderReader` on the history directory and loops over the index entries in order. For each entry it reads and decodes the file, then checks it with `HistoryIndex::agrees`. If the record agrees, it is appended. If it doesn't and the read is strict, the function returns `std::nullopt`. In a lenient read, a record is still kept when its `id` and `destinationID` match the outline. A thrown `Error` means `nullopt` in strict mode and is skipped otherwise. Every entry is independent, and the work is mostly file reads and decoding, so it is a good fit for splitting across a few threads with the new `inSlices` helper.

My plan is to keep one `FolderReader` and fill a vector of `std::optional<BackupRecord>` indexed by entry position. Each slice writes only to its own indices, and the final pass appends the filled slots in order, so the output order stays exactly the index order. An atomic `failed` flag records any rejection. In strict mode, slices stop early once it is set, and afterwards I return `nullopt`. In lenient mode an unset slot simply drops that entry, just as the old `catch` did, and `sortNewestFirst` still runs. Because `inSlices` requires that `each` not throw, I catch `std::exception` rather than only `Error`. That is a slight widening: a non-`Error` exception is now treated as a bad record instead of escaping. I still need to confirm that `FolderReader::read`, `BackupRecord::decoded` and `LocalPath::decode` are safe to call from several threads at once.

The JSON conversion in `historyRuns` gets the same treatment, since serializing many records is the other half of the cost. Tests should cover at least 512 entries so that helper threads actually run. They should check that order is preserved, that strict mode yields `nullopt` when one entry in the middle is corrupt or disagrees, and that lenient mode keeps records whose id and destination match but which otherwise disagree, while dropping unreadable ones.